When a tab page's caption is longer than the tab strip has room for, the tab control shortens the captions or shows scroll arrows, so the user cannot read every tab at once. A page wider than the control can also end up cut off. Instead, the control should grow wide enough to show every tab in full, with no scroll buttons. It should also be at least as wide as its widest page. Controls to its right should move aside, and everything should stay inside the dialog, so nothing overlaps or falls outside it.

Today `RebuildTabs` inserts each tab while it places that page. The bar keeps its original width. Long captions are therefore elided or pushed behind the bar's scroll buttons, and a page whose minimum width exceeds the control overflows it. I want every caption shown whole. That means turning eliding off and, once all tabs are inserted, sizing the control to the larger of the bar's size hint and each visible page's minimum width plus its side margin. For the inset placement that margin is 4, which is why the test expects at least the page's minimum width plus 4. The resizing goes through the shared grow helper so that neighbours shift right and the window grows to contain them. Only then are the pages placed, because page placement depends on the final client rect.

I keep the scroll buttons enabled rather than removing them. A bar that is not allowed to grow still needs them, and the existing `ScrollButtonsStayInTheTabRowAndScrollTheTabs` test depends on them. That test would stop overflowing once the control grows, so I cap the bar's maximum width at its current width. The growth has to respect that cap, so the test still exercises scrolling.

The new test builds an inset control with three pages and a sibling with ID 1187 at x 512, then gives the pages long captions. It pins down four things. No non-CWnd child of the bar, meaning a scroll button, is visible. Each tab rect lies inside the bar, and its text is unelided. The sibling ends up at or right of the bar's right edge while staying inside the window. Finally, after one page's minimum width is raised and that page is shown, the bar is at least that width plus 4 and contains the page's geometry.